The merge window is three separate classes, one per bid format generation, each registered by hand in the program's window setup and again in tests. The merge window should be one window for every merge generation, registered under each generation's class name. Adding a generation should then need no new class or registration line.

Right now RegisterProgramWindows registers Tfrm_MergeBid, Tfrm_MergeBid_Ver5 and Tfrm_MergeBid_Ver6 by hand. The two subclasses only pass MergeGeneration::Ver5 or Ver6 to a protected constructor. The class names live both in those registrations and in the generation data, and tv::bill::MergeGenerations() already carries a className per generation. I'll follow the pattern RegisterEstimateCostWindows now uses. The merge source file gets a RegisterMergeWindows that loops over the generations and registers a factory building Tfrm_MergeBid with that generation. The program setup and the OpenRoad test then call it. The factory lambda captures the generation by reference, so MergeGenerations() has to return storage that lives for the whole program. That probably holds, but I still need to check it.

For this, the generation constructor becomes public and the subclasses go away. The merge tests then build Tfrm_MergeBid with MergeGeneration::Ver6 directly. The two-argument constructor stays and still defaults to Old. A test should confirm that each of the three class names still opens a merge window.